Lookup combo boxes are filled by clearing them and adding items one at a time. Keys that appear more than once show up as duplicate entries. The choices should list each key once, with its caption shown and its key as the item data. The chosen key should survive a refill.

Right now fillLookup records box->currentData(), blocks signals, calls clear(), and then adds one item per row with addItem. Each item gets defaultCellText of s_caption as its text and id as its data. If the rows contain the same id twice, the box lists it twice. The whole list is also rebuilt item by item every time. I want the choices held as a small list model in which each key appears once, so I'll set a ChoicesModel on the box and reset it through setChoices. The products dialog's cb_item does the same refill by hand, so it should move to the same model. That way both places dedupe and render captions the same way.

The makeLookup boxes don't get the model when they are created. fillLookup attaches one on first use, when the existing model isn't a ChoicesModel. The signal blocker still wraps the reset, and findData on Qt::UserRole puts the old key back, or -1 if it's gone or was never set. A test should cover duplicate ids collapsing to one entry with the first caption kept. It should also check that a key still present stays selected and that a vanished key gives index -1.